A here-document whose start text is followed by blanks before its word, as in "<<- 'EOF' >f", is not read correctly. When the terminator is a blank, the word comes out empty and the body does not end at the real end line. Such strings should end at their word, with the blanks counted as part of the string.

Today string_tag_end scans the tag from p itself. It stops at the first line end or at the terminator, bounded by max_tag. With a blank terminator, an input like " 'EOF' >f" stops at byte 0. The tag and the word are empty, and the end text is built from nothing. The blanks have to be consumed before the word search starts. So I step over spaces and TABs into a count, lead, still within max_tag. The tag scan then starts at lead. The escape-dropping loop that builds the word also starts at lead, so the blanks stay out of the word. The returned length still covers the blanks, so they remain part of the string. I don't change the terminator itself, since other tags rely on it.

Edge cases: a run of blanks reaching max_tag leaves an empty word, as before. The header comment should separate the blanks, the word and the tag. Tests should check that "<<- 'EOF' >f" ends at "\tEOF". They should also check that a " E" line with a blank before the word is not taken as the end, while "\tE" is.